The user list export always writes in the ANSI code page, and it has no way to include disabled accounts. The "exclude disabled accounts" checkbox is greyed out, and the headless export always skips disabled users. An audit usually looks for disabled accounts first. So when that box is cleared, the list and the text file should include disabled accounts and mark each one "無効" in a final "Disabled" column. The user should also be able to choose the file's character encoding, as the other exports allow. If the chosen encoding cannot hold the text, the existing file must stay untouched.

Today ReadRow checks F_ACCOUNTDISABLE only to drop the account when SkipDisabled is set, and it discards that fact otherwise. Callers always pass true in practice: the headless export hardcodes it, and the frame's checkbox is permanently checked and disabled. UserListText writes a fixed three-column header. WriteUserList hands that ANSI text straight to WriteFileAtomically, so the output file is always in the system code page. To make the list useful for audits, the row has to carry the disabled state. I will add a Disabled field to TUserRow and set it whether or not disabled accounts are skipped.

For the file, I give UserListText a WithDisabled flag. When it is set, the header gains "\tDisabled" and every row gets a fourth field: "無効" for disabled accounts and empty otherwise. Enabled rows therefore keep the same column count, and the trick of replacing the trailing tab with CR still works. The flag defaults to false so existing callers keep the three-column output. WriteUserList takes a small options struct that holds both this flag and the encoding, rather than a growing list of booleans, which keeps it parallel to TMatrixOptions. The encoding step goes through EncodeFileText before WriteFileAtomically. An unencodable character then raises its error before anything is written, which is the same ordering the matrix and membership paths now use.

Other places need to follow. The headless runner has to pass !line.includeDisabled and the chosen encoding. The frame needs the checkbox enabled, a status column shown only when disabled accounts are listed, greyed rows for those accounts, and an encoding box. Tests should pin down a few things. The three-column text must be unchanged by default. With the flag on, the header must have the extra column, disabled rows must end in "無効\r\n", and enabled rows must end with an empty last field. ReadRow must report Disabled correctly with SkipDisabled set to false. And an encoding failure must leave an existing file as it was.